On Windows, compacting a log fails even when this process is the only one using it. The cross-process lock keeps its own duplicate handle on the log open for as long as the database is open, and Windows will not replace a file that has an open handle. A second problem affects every platform: when several writers find dead bytes left by others, each marks them on its own, and two of them can mark the same piece with different ends. Compaction should work on Windows, and that marking should happen one process at a time.

Today the Windows ProcessLock duplicates the log's handle in `on()` and keeps the copy for the whole life of the database. `hold_shared` takes a shared LockFileEx lock on `kHolderByte` through that copy. `try_exclusive` unlocks that byte and retries it as exclusive and fail-immediately, and if the retry is refused it takes the shared lock again. `enter_section` locks `kSectionByte` on the same long-lived copy. The copy is the cause of the trouble. While it is open the file counts as open, so replacing it fails, and that includes the replacement made by our own compaction.

I'm dropping the holder lock on Windows instead of trying to work around the open copy. `on()` returns an empty lock. `hold_shared` and `back_to_shared` do nothing, and `try_exclusive` always returns true. I think this is sound because Windows already refuses the two operations the holder lock guarded. It will not replace a file that another process has open, and it will not shorten a file that another process has mapped, and every open log is mapped. If another process is present, the cut or the compaction simply fails and changes nothing. The header comment needs to explain this instead of describing the old unlock-then-relock dance.

The section still needs a real lock. Because no handle stays open anymore, `enter_section` now takes the `File`. It duplicates that file's handle and locks `kSectionByte` exclusive, waiting if needed. If the lock fails, it closes the duplicate and reports the saved error. On success it stores the duplicate in `handle_`. `release_section` unlocks the byte and closes the handle, and does nothing if there is none, so the handle lives only as long as the section. The POSIX implementation accepts the `File` and ignores it. Its caller in the database passes `file()`, and the forked-child test opens a file to pass in.

The second need is the mending range. In `absorb_before_own`, a writer whose bytes landed after dead bytes replays the log and marks the leftovers. If two writers do that at once, each can choose different ends for the same piece. So the replay-and-mark step runs under an exclusive `kMendingByte` lock, which sits one byte past the section byte. A small guard struct releases the lock on every return path. On POSIX the lock goes through the existing descriptor. On Windows it cannot share `handle_`, because a section may be open at the same moment. So it gets its own duplicate handle, stored in a new `mending_` field. The move constructor and move assignment carry `mending_` over and reset the source, so that only one object owns the handle. I still need to check whether `close()` should also release `mending_`. The guard always releases it, but a destroyed lock must not leak the handle.

Edge cases. Both new Windows paths close the duplicate if `LockFileEx` fails, and both save `GetLastError` before `CloseHandle` can overwrite it. `enter_section` calls `close()` before storing the new handle. Since `on()` no longer creates a handle, `handle_` should be empty at that point, and the call is only a precaution. Every lock byte stays far beyond any data offset, because a locked range blocks other handles from writing to it.

Tests should cover these points. On Windows, compaction should replace the log while this process holds it open. The section should block a second process until it is released. Two processes should enter mending one after the other. A moved-from lock should not release or close the mending handle. On POSIX, a forked child should still wait on the section taken through the file, and a pair of racing writers should end with consistent dead marks.